When a received row or answer is longer than the receive buffer, the receive call fails with an overflow but leaves the rest of that block unread at the terminal. That leftover then answers later requests, so the next row or command goes wrong too. An oversized block should fail only its own receive. The link should then carry on normally with the next one.

Today, when a fragment in tsRecv would go past `size - written`, the function logs the overflow to Dump and returns kTsOverflow right away. It does not ask for the remaining fragments. The peer keeps offering a block until all of it has been fetched, so that half-read block keeps answering every later request. A download then cannot move past the long row, and a command after an oversized answer gets the wrong reply. I want the overflow to be noted once, and the loop to keep requesting fragments while dropping their data. It returns kTsOverflow only when the last fragment (`index + 1 >= count`) arrives. Copying must stop at the first overflow so nothing is written beyond the buffer. Clearing a flag on `index == 0` is probably not needed, because the flag only lives for one call.

I extend the row-limits test. After the failed download, one more receive has to succeed and return "d", which shows the long row was taken in full. In the commands test, an answer of 9000 bytes to the beep command must give E_EXCHANGE. The next MakeBeep, with the intercept cleared, must then succeed.